The pipe and socket naming helpers live under the desktop component. The hostbridge and simulator code uses them too, so it has to depend on desktop and pull in desktop-specific pieces. Move these shared helpers somewhere neutral so that any component can use them without depending on desktop.

This POSIX simulator server includes "desktop/pipe_names.h" and turns the endpoint into a socket path with zeq::desktop::posix_socket_path before it calls prepare_socket_path. The helper is generic. The moved implementation no longer includes desktop_editions.h, and kPipePrefix now comes from the shared header, with the desktop editions header re-exporting it through a using declaration. So the naming code is moving into a platform namespace alongside the socket-owner and Windows handle utilities. For this file the update is just the new include path and zeq::platform::posix_socket_path. The path logic itself does not change.

I could keep a forwarding alias in zeq::desktop, but that would leave these callers still reaching into desktop for something that is no longer desktop's. So I update every caller: the hostbridge sim listeners, session_endpoint, the transports and the Windows sim server. Tests should check that posix_socket_path and windows_pipe_name give the same results as before for prefixed and plain endpoints, and that the sim server still binds to the same path.